After a new display value is set, the control's picture can differ from that of a fresh control with the same settings and size, even though the layout matches. The scale values drawn should belong to the layout actually on screen, so layout and picture agree.

Today `draw` builds the scale labels on every paint by calling `stavik::Labels(l, layoutInput())`. It pairs the stored `layout_` with whatever the settings are at paint time. A value set only moves the value row and does not redo the whole layout. So after range, start or unit changes, the labels probably come from settings that the layout on screen was not computed for. That would explain why the picture can differ from a fresh control's even when `LayoutValues` agree. I want the labels fixed at the moment a layout is made.

I'll keep a `std::vector<stavik::Label> labels_` next to `laidOutFor_`. I fill it at the end of `runLayout`. I also fill it in `InitProperties`, so that after a reset the values follow the new settings on the current layout until the next layout. `draw` then only iterates `labels_`. The existing test should also compare `Paint(c)` against a fresh control's paint at each step. The fresh control is a widget, so the helper returns it as a `std::unique_ptr` instead of a copy.